Some test assertions sit unbraced on the same line as, or the line under, an `if`. The assertion macros expand into their own control flow, so these lines can draw dangling-else warnings and are easy to misread. Every conditional assertion in the tests should have braces.

In the CPU frequency-and-power test, `if (hidden) EXPECT_FALSE(hidden->isShown);` puts a gtest assertion straight after an `if` with no braces. `EXPECT_*` macros probably expand to an if/else construct of their own. An unbraced outer `if` can then make the compiler warn about an ambiguous else, and it invites mistakes when someone later adds a streamed message or a second statement. The tray picture tests have the same pattern in several places, including one where the `if` and its `EXPECT_GE` are on separate lines. That one is the easiest to break by adding a line.

The fix is to put braces around the body of each of these conditionals. I won't rewrite them into unconditional checks or `ASSERT`s, because the checks are meant to run only when the optional is present or the condition holds. Their meaning has to stay exactly the same. This changes nothing that runs, so no new test is needed. The existing tests should pass as before. It is probably worth searching the other test files for the same unbraced-assertion pattern.